The support search on a convex hull slows down badly on fine meshes that have flat faces. When a flat region floods the patch with dozens of vertices, checking whether each neighbour is already in the patch gets quadratic in the patch size. Please make the membership check cheap for the hull sizes we normally see, without changing any results.

In support_index, once a starting vertex v is found, I flood a local patch (a fixed std::array of kPatch entries). The seen lambda does std::find over patch[0..size) for every neighbour I consider. On a flat face of a fine mesh the patch grows to dozens of vertices, and each lookup is linear in it, so the flood costs roughly the square of the patch size. I want a constant-time test.

A bitset indexed by vertex id does this. I keep it on the stack in a fixed std::array of uint64_t sized for kMarked = 8192 vertices, which is about 1 KiB and needs no allocation. I only clear the first (g.size()+63)/64 words and set v's bit. A heap-allocated or unordered set would bring allocation into a hot path. For hulls larger than kMarked I fall back to the existing linear find. The new seen also marks u when it tests it, so it changes state. That means it must only be called at the point where the old code would have pushed an unseen u. I still need to check the call site for that. A test should compare support results with both paths, on a hull just under and just over the limit, and on a flat-faced mesh.